There is no way yet to test what happens when two copies of the program run at once from one shared working folder on one database file. That is the normal case in an office, where two users start it from a shared folder. Each copy keeps a working chimney and its part rows. A copy that starts must not clear the rows of a copy that is still running, and the two must not mix up each other's rows. We need flow tests that start a second copy while the first is shown and then work in both windows.

Today the flow rig runs only one copy: `FlowRig::Run` starts the program, runs the body while the window is shown, then resets the resource defaults. The few helpers a two-copy part-list test would need live privately in individual test files. `GridKeys`, `RowsOf` and `AddRow` sit in the part-list tests. `CopyLogos` sits in the quick-chimney printing tests. `AddRow` there always picks that file's `kPart`.

I'll add `RunTwoCopies` to the rig. It runs the first copy through `Run` and, inside its body, builds a second `AppContext` with its own `FakeUiServices` (`otherUi`), so each copy's dialogs get separate scripted answers. The tricky part is that the program probably hands a second start over to the already-running instance in the same user session. Two real users have separate sessions, so during the second copy's lifetime I point `XDG_RUNTIME_DIR` at a fresh `TempDir`. I scope the `AppContext` in its own block so it is torn down before I put the first copy's value back. The return value is the first copy's status, since the second one's body always returns 0. The other way would be to spawn a second process, but in-process keeps both windows reachable from one test body, which is what the assertions need.

The working-folder and database setup stays shared. Only the session directory differs, so both copies read the same file. This matches the claim-based work elsewhere: each starting copy claims a working-chimney key, -1 for the first and -2 for the next. At start it clears only the rows of copies that have ended, never those of a copy still running. The `WorkingChimneyRow` test pins that down at the database level.

To share the helpers I move `GridKeys`, `RowsOf` and `AddRow` into the rig's common code and declare them in the header. `AddRow` gains a `part` parameter so tests are not tied to one file's constant, and the existing part-list call sites pass `kPart` explicitly. `CopyLogos` becomes a const member that uses `dir` directly. The printing tests switch to `rig.CopyLogos()`. The shared file needs `<algorithm>` for the sort and `<sstream>` for parsing the `group_concat` output.

A test on top of this should start both copies and add rows in each with `AddRow`. It should then check with `GridKeys` against `RowsOf` that each grid lists exactly its own chimney's catalogue rows. It should also check that the second copy's start left the first copy's working rows in place.